Body helpers have two gaps. Wrapping a body in another body loses retryability unless the wrapper is just a stream, so retries fail for bodies that started out retryable. And reading a body to the end passes stream failures through raw, so callers can't tell that the failure happened while streaming.

Today `SdkBody` only has `map_preserve_contents`, whose map function returns a `StreamPtr`. A transformation that naturally yields a whole `SdkBody` has no way to keep the retryable property. `collect` reads to the end and hands back whatever error the body produced. I'll add a body-to-body `map`. When the input isn't retryable, it just applies the function once. When it is, it keeps the source and the function in shared pointers and builds a retryable body whose factory clones the source and maps the fresh copy. That way every retry wraps a new copy rather than a drained one. It also carries `bytes_contents_` over. A failed clone of a retryable body is an invariant failure.

For errors, I'll leave `collect` unchanged and add `read_to_end`. It wraps any error in a `ByteStreamError` of kind StreamingError, with the original error as its source. The debug form of `ByteStreamError` probably also needs the kind to render as a tuple around its source. Tests should pin four things. A mapped retryable body stays retryable. Cloning it re-runs the map, for two calls in total. `collect` returns the raw error text. `read_to_end`'s chain text and debug string show the wrapping.